Several people who share one account, such as duty staff, often sign in at the same moment. Today, once five attempts for that name are running, every further attempt is refused at once, even though the running ones may all be about to succeed. Staff on a shared account get turned away for no reason. Extra attempts should instead wait a bounded time for the running ones to finish. They should then be admitted if those succeeded and refused if they failed. That keeps parallel guessing capped at the name limit without locking out legitimate simultaneous sign-ins.

Right now `Admit` calls `Admits` for the name with `pendingCounts` true, so a name is admitted only while `Failures + Pending < kNameLimit`. Running attempts count as if they had already failed. That is what stops parallel guesses from getting more than the limit of password checks. But it answers "no" immediately. Attempts number six, seven and eight on a shared account are refused while the first five are still being checked, even if every one of those succeeds and clears the name's count. The address side uses `pendingCounts` false, and I want to keep its behaviour as it is.

The refusal is premature in one specific situation. The attempt would only pass the limit if all running attempts failed, and nobody knows yet whether they will. So I split the name decision into three verdicts: admit, wait and refuse. Refuse applies when the outcome is already settled. That means the name is inside a back-off with `now < BlockedUntil`, or it has already reached `kNameLimit` failures. Wait applies when only pending attempts stand in the way: a back-off has expired but a try is still running, or `Failures + Pending` reaches the limit. The address check becomes its own plain boolean function with the old logic, so the `limit` and `pendingCounts` parameters go away.

To wait, `Admit` sleeps on a `std::condition_variable_any` tied to `Mutex_`, and Failed, Succeeded and Abandoned must notify it, probably with `notify_all` since several attempts may be queued. A queue of admission tickets would be heavier. Polling would waste time. A loop around `wait_until` also absorbs spurious wakeups. The deadline uses `steady_clock` rather than `Now_`, because `Now_` is injectable and tests freeze it, so a wait measured against it would never end. I compute the deadline before taking the lock. After waking past the deadline, I judge the state once more before treating a wait as a refusal, so an attempt that was released right at the end is not lost. The default limit is 20 seconds, and the constructor takes it as a new parameter.

Some edge cases need care. `wait_until` drops the lock, and `Current` can evict entries when the table is full, so nothing can hold an entry reference across the wait. Each pass looks the name up again, and after touching the address the name is still looked up once more before `++Pending`, as now. The name is judged before the address, so a waiter never holds address pending. With a zero wait limit the first pass returns at once from `wait_until`, the second pass refuses, and the old immediate behaviour comes back. `TLruTable::Erase` appears to be unused and can go, though I should confirm nothing else calls it.

The existing throttle fixture expects immediate answers, so it should construct the throttle with `0ms`. A new test should admit five attempts on one name, start three more on other threads, and then either succeed or fail the five. The three should be admitted in the first case and refused in the second. A request-level test should have eight parallel sign-ins to one shared account all land on the default page. The existing test that parallel guesses of one name get no more than five hash checks must still pass.

The header comment needs updating too. It should explain that over-limit attempts queue for the running ones, that shared accounts therefore queue rather than fail, and that `Changed_` is notified by every finished attempt.